The test helper that clicks a cell in the appearance window's colour grids works out the cell's screen position with its own copy of the grid geometry. If the control's layout changes, the helper can land on the wrong colour. It should click exactly where the control itself puts the cell.

Today clickHueCell takes a column and then a row. It divides the control's width and height, minus twice HueControl::kMargin, by the grid's column and row counts. It then offsets by the margin plus half a cell and converts the result with localToScreen. That arithmetic duplicates knowledge that belongs to HueControl. Any rounding or layout difference inside the control would silently make tests pick a neighbouring hue. I'd rather ask the control for the cell centre, through a cellCentre(row, column, x, y) query that returns local coordinates. That keeps localToScreen and click in the helper unchanged.

I'm also reordering the parameters to row then column so they match the query. The signature types stay the same, so every call site has to be checked and its arguments swapped, because a mismatch still compiles. HueControl needs the new method, and it probably should share its hit-testing geometry. A test should click a known row and column and check that the selected hue matches that cell, including an edge cell.